The attitude indicator's records are hard to read and to check. Their image flags are bare hex numbers (0x1, 0x81, 0x3), and the pitch and bank host-variable tokens (78 and 80) are private constants in this file, even though other instruments need the same shared token numbers. The file's records also sit at global scope, where their names can collide with those of other instrument files. I want every flag written by meaning, the tokens taken from one shared set, and the records kept inside the instruments' own namespace. The built records and the exported gauge must not change.

Today the file includes a generic gauges header and builds its element tree at global scope inside an anonymous namespace. The background static image carries image_flags 0x1. The horizon card and the bank ring carry 0x81, and the reference bar carries 0x3. The pitch and bank tokens are local constants, kPitchToken = 78 and kBankToken = 80, fed to Var() for the horizon card's y channel and for the rotation channel of both sprites. AttitudeGauge, the exported GaugeHeader, points at elements and mouse_areas directly.

The flag header already has kImageColorKey for 0x1, but the other bits were only ever kImageFlag2, kImageFlag10 and kImageFlag80. Those names say nothing, so the records fell back to literals. The bits are now understood well enough to name. 0x2 marks elements that are redrawn with a value. 0x10 marks roots that sit under an icon. 0x80 marks the two sprites that turn with bank and are resampled at every angle. So 0x81 becomes kImageColorKey | kImageSmoothTurn and 0x3 becomes kImageColorKey | kImageRedraw. The values stay bit-for-bit the same, which matters because the records are passed to the panel system just as it expects them, even though panelhost ignores everything but the colour key. I keep the ORed names rather than defining combined constants. That way each record shows which hints it carries.

The tokens move to a shared tokens header and become tokens::kPitch and tokens::kBank. The engine's lamp file is doing the same with its fuel-warning and charging tokens, so no two files can quietly disagree about a host token number. I have to make sure the shared header gives 78 and 80 for these two. If it doesn't, the horizon card and bank ring would follow the wrong variables and no compiler would catch it. The help id kAttitudeHelp stays local, since it belongs to this gauge alone.

I wrap the anonymous namespace in namespace instruments, the same way the engine records live in namespace engine. AttitudeGauge itself stays at global scope and now names instruments::elements and instruments::mouse_areas. It is probably referenced by name from the module's gauge table or the instruments header, so moving it would break those references. Inside the records, .owner = &AttitudeGauge still has to resolve to that global declaration from within the nested namespaces. I should confirm that instruments.h declares it at global scope and not inside instruments.

Other things move along with this. The include changes from gauges.h to skelvan_gauges.h plus skelvan_tokens.h. The record-dump test loses its private formatting helpers to a shared record_lines.h and needs using namespace instruments to reach callbacks such as HorizonPitchValue and ReferenceBarValue, along with the handlers ReferenceBarDown and ReferenceBarUp. The layout header gains 32-bit offset assertions alongside the 64-bit ones. These records will be compiled into 32-bit hosts as well, and the field order has to hold in both. Any other use of kImageFlag2, kImageFlag10 or kImageFlag80 elsewhere in the project has to be renamed, or it will stop compiling.

The test should pin down that the dumped records are the same as before. That means the background at flags 0x1, both turning sprites at 0x81 and the reference bar at 0x3. It also means the horizon card's y and rotation tokens at 78 and 80, the bank ring's rotation token at 80, and the scales of 2.0 and -1.0 unchanged. A line-by-line comparison of the element dump against the existing expectations covers this. Since the values do not move, any difference would point to a token or flag mistake in the shared headers.